A user can add an extra folder to the scan list through the "add new folder" dialog. That folder's name may be any bytes the filesystem allows, including bytes that are not valid UTF-8, for example a Latin-1 é or a lone 0xff. Such a folder should survive being saved and reloaded byte for byte. It should appear in the drive check list with exactly the same path, and a scan of it should enter the folder and find the files inside without any error prompts. Today nothing pins this down, and a lossy text conversion anywhere along the way would quietly break it.

The extra-folder path runs through several layers. TfrmAddNewFolder takes a QByteArray from the folder chooser, and clicking Button1 persists the list, probably under the "NewFolders" numbered list in the settings store, as the existing add/delete test reads it back that way. DriveCheckListEntries then builds DriveEntry items whose startFolder comes from that stored list, and FolderWalk::ScanAllDrives walks whatever is checked. Any step that routes the path through QString, for instance with a UTF-8 decode when writing settings, turns invalid bytes into replacement characters. The folder then reloads under a different name and the walk cannot open it. I still need to check the settings store's list writer and the drive-list builder to see whether they keep raw bytes.

I want one end-to-end test rather than separate unit checks, because the failure is about the hand-offs between layers. It uses a TempTree directory named "caf\xe9 \xff" holding a 10-byte file. The test adds the folder through the dialog with a ScriptedChooser, confirms, and destroys the dialog. It then opens a fresh dialog and expects folders() to equal exactly the original bytes. It expects the last entry from DriveCheckListEntries(kFinderDriveKinds, true) to carry the same startFolder. Last, it marks that entry checked, runs a FolderWalk with hooks that record folder.path plus '/' plus entry.name for each file, and expects a return of 0, exactly the one path odd + "/inside.bin", and no prompter boxes.

To record files I need a small WalkHooks subclass in the test's anonymous namespace that overrides onFile. I also need the drive_list, folder_walk and temp_tree headers. The space in the name is there to catch any splitting on whitespace as well. If the test fails, the fix belongs in whichever layer mangles the bytes, not in the test.